The wave recognizer's complete-wave check answers only yes or no. When a made-up set of five extrema is rejected, nothing says which test turned it down: the swing amplitudes, the pauses, a half period that is too short, the speeds, an irregular rhythm, irregular speeds or irregular pauses. The unit tests for made-up extrema can therefore assert only the final verdict, and a case can pass for the wrong reason. I want the timing tests to report the first test that fails, and I want the existing table cases to pin that reason down. Detection itself must not change.

Today DetectAtInterval does everything in one sequence. It takes the five extrema ending at `last` and checks the four swings against MINIMAL_WAVE_AMPLITUDE_X and MAXIMAL_WAVE_AMPLITUDE_X. It counts the pauses that fall outside their range and rejects the wave if more than one does. It builds half periods from e0's T1, the middles of e1 to e3 and e4's T0, and rejects any half period below MINIMAL_PERIOD[i] and any speed outside the velocity range. Next come the spread tests: the rhythm test fails only when both the periods and the swings spread too much, then the speed spread is checked, then the pause spread. Only after all of that does it run HasWaveShape, CountOutliers and fill in start, end and position. Every one of these rejections is the same bare `return false`.

That is why a test cannot tell which rule fired. The table case "half periods 0.2, 0.4" has a comment explaining that it gets through the rhythm test and fails on speed. Nothing checks that claim, and a change to a threshold could quietly move the rejection to a different rule.

I'll split the timing part into a static CheckTiming(extrema, last) that returns an enum, TimingResult. It has eRegularTiming plus one value for each early exit, declared in the order the tests run: eNoFiveExtrema, eSwingOutOfRange, ePausesOutOfRange, eHalfPeriodTooShort, eSpeedOutOfRange, eIrregularRhythm, eIrregularSpeed and eIrregularPauses. It can be static because it touches neither the trajectory nor any member state, only the extrema list and the constants, so tests can call it without going through the shape and outlier checks. Another option is an out-parameter on DetectAtInterval. But DetectAtInterval is virtual, and its signature is shared with callers, so I'd rather leave it untouched. Exposing the timing stage as its own pure function is cleaner.

DetectAtInterval then calls CheckTiming and returns false on anything but eRegularTiming. It keeps `first` unused, as it is now. Once timing passes it still needs e0, e1 and e4 for HasWaveShape, CountOutliers and the start and end times. Those are re-indexed from `last - 4`, `last - 3` and `last` as references. That is safe because CheckTiming has already confirmed that `last` is at least 4 and inside the list. The order of the checks and the thresholds stay the same, so the verdicts don't change. The only difference is that the first failing test is now named.

One edge case is the bounds check. It used to return false, and now it returns eNoFiveExtrema before anything is indexed. That guard must stay first in CheckTiming. The header comment should say that the first failing test is the one reported, in the same order DetectAtInterval uses.

In the test table, each Case gains a `timing` field and every existing row gets its expected result: eRegularTiming for the accepted waves, ePausesOutOfRange for the two-pauses cases, eIrregularPauses, eIrregularSpeed for the 0.2/0.4 half periods, eSwingOutOfRange for the 44 mm and 651 mm swings, and so on. I also want a row that actually reaches eIrregularRhythm. Swings that follow the half periods (100, 200, 100, 200) keep the speeds equal, so neither the rhythm nor the amplitude is regular. The test should assert both the full verdict and the CheckTiming result for every row.